The chart redraws its whole background on every paint: the back and plot fills, the grid, the axes with their ticks and labels, and the text measuring that places the plot. On a screen, a histogram shows a new curve at each count over the same axes, so nearly all of that work repeats for nothing. I want the unchanging part drawn once and reused until something it depends on changes. The picture must stay exactly the same, pixel for pixel, after any change of range, label, format, tick size, grid, colour, size, position or text smoothing. Printing must not change at all.

Today `CXGraph::Draw` calls `Layout`, which fits the axes and then selects the chart font and reads text metrics to work out `m_plot`. It then fills `m_rect` with the back colour, fills the plot with the inner colour, draws the grid lines for the first x and y axis, and draws the axes, the curves, the markers and the legend. Every step runs on every paint, although for a live histogram only the curves and markers really change from one paint to the next.

My plan is to split out the frame (fills, grid, axes and labels) into its own drawing routine and cache it as a bitmap. The cache is keyed on a value that holds everything the frame reads: the rectangle, the three colours, the first axes' range, step, label, format, tick size, grid flag, grid style and grid colour, the DC's text smoothing and its dpi. When the key compares equal, the kept bitmap is copied instead of drawn. The text measuring in `Layout` depends on the same things, so it moves into a `MeasureLayout` and is skipped under the same key. The pixel ranges of the axes are still set on every call. I prefer an explicit key with a defaulted `operator==` over dirty flags set in each setter. Flags would have to be touched in many axis and chart setters, and one forgotten setter would leave a stale picture on screen. Comparing the state itself cannot go stale that way.

The copy only reproduces the frame exactly where the DC works in device pixels. So keeping is limited to text mapping mode, non-printer DCs, and a surface scale of 1.0; anything else draws everything as before. This rests on the axes lying outside the plot and on curves, markers and legend being clipped to it, so nothing drawn later ever touched the frame's pixels. Text smoothing belongs in the key because a monochrome bitmap's DC turns it off. I can read it without a getter by setting it to true, taking the old value, and putting that back. Position and size both matter, which `m_rect` covers. Only the first x and y axes enter the key, and the grid uses only those. I still need to check that the axis drawing does too.

The key and kept bitmap, plus a second key for the layout measures, go into the class header. `Layout` and `Draw` need restructuring. The test file needs cairo for `cairo_surface_reference`, because the DC constructor that takes a surface and a `DeviceInfo` takes ownership of the reference it is given.

The tests should compare whole pictures, not sample pixels. A helper returns the first differing pixel as "x,y", "size" on a size mismatch, or empty when the pictures match. The first test paints twice, so the second paint comes from the kept frame. It compares that against the same chart drawn through a DC that claims to be a printer, which never keeps the frame.

The second test runs one case per change of what the frame shows: x range, y range, both labels, tick format, tick size, grid, grid colour, inner, back and axis colour, size and place. For each case it paints, applies the change, repaints onto a fresh bitmap, and compares that with a chart that only ever drew after the change. Each case also checks that the change visibly differs from the picture before it, so a case that tests nothing cannot pass by accident. A last case repaints with smoothing turned off on the DC and checks that the kept frame does not leak smoothed text.